When older messages load at the top of a chat, or the top of a long chat is trimmed away, the view should hold still: the message the user is reading must keep its exact position on screen. Today it often jumps when the first row on screen is not a message, such as a date row or the "more" row. The message under that row is kept, but it lands at the wrong height, either flush with the top or at the position of the row above it. Both paths should keep the first message on screen exactly where it was.

Right now `FirstVisibleRow` runs the layout, takes the index at (1,1) and returns its row, and `offset` is that row's `visualRect` top. `InsertOlderPage` and `TrimTop` each then walk down from that row to the first row whose `msg_info` has `type > 0` and use its id as the anchor. The trouble is that `offset` belongs to the row at the top of the viewport, not to the anchor. When that row is a message the two are the same and all is well. When it is a date row or the "more" row they differ. `InsertOlderPage` then resets `offset` to 0, which pins the message under it to the top edge. `TrimTop` keeps the date row's top as the message's offset. Either way `ScrollRowToTop` gets an offset that does not match the anchor, and the view jumps by roughly one row's height.

The fix is to measure the offset from the anchor row itself. I'll fold the search into one helper, `VisibleAnchor`. It does the layout, starts at the top index (clamped to 0 when the index is invalid), finds the first message row and returns its id, with `offset` set to that row's own `visualRect` top. When no message row exists it returns 0 with offset 0. That also removes the loop that is copied in two places and has already drifted apart, since only one copy has the offset reset. A single helper keeps both callers in step. The header declaration replaces `FirstVisibleRow`, and nothing else should still call the old name, though I still need to check that.

A test should scroll so that a date row sits at the top with a message below it, then load an older page and check that the message's `visualRect` top is unchanged. It should do the same for `TrimTop` with more rows than `GetMaxMessages`. It should also cover a message partly scrolled off the top, whose offset is negative, and an empty list.